The live-monitor tests keep a separate test only to check that a leftover error message from an earlier operation does not stop monitoring. That test sets up the same fixture and flow as the main GX510 monitoring test. Fold this check into the main test so the suite stays lean and keeps the same coverage.

Right now anErrorLeftByAnEarlierOperationDoesNotBlockMonitoring builds a MonitorFixture and sets the link's ProgStatus to "No ID received from GX510-520". It triggers menuMain as soon as StatusUpdate is set, then checks only that a ProfileUpload byte went out. The main test, aGX510IsIdentifiedUploadedAndPolledUntilMainMenu, already runs the whole flow. It checks that the written bytes start with identify, identify, profile and then a status poll. If a stale ProgStatus blocked monitoring, that prefix check would fail.

So I set the same ProgStatus at the start of the main test, with a short comment saying the leftover error is no obstacle, and I delete the separate test. The stronger assertion in the main test covers the old check, which only looked for the profile byte. The cost is that a failure now shows up under the broader test name. That seems acceptable. The same merging is happening in the simulator's download and injection tests. Nothing in production code needs to change.